Reading a compact-form expression gets very slow in one case: many sums or differences that name no type, stacked over a term whose fold fails (such as 1.0/0.0), where each level sits over a term of a larger type. Each level seems to evaluate the whole failing term again, so reading takes quadratic time. Thousands of levels take seconds, and minutes under the sanitizers. Such messages should read in linear time and still give the same tree.

When a sum or difference names no type, it takes the larger type of its two operands. The failing side is then changed to that type through ConvertedOperand. That wraps the operand in a kNop node and, because the operand is a term, calls Evaluate on the new node to try to fold it. The fold fails, so the unfolded node is returned. One level up, the whole wrapped chain is again a term of a smaller type, so it is wrapped and evaluated again, all the way down. With N levels that is quadratic work. My plan is to record the failure on the term. When converting to t fails, I evaluate the operand at its own type. If that also fails, I call MarkFoldFailed on it, and ConvertedOperand returns early for operands whose FoldFailed is set. The own-type check matters because a term that only fails when converted must not be marked. I also separate ChargeFoldedElements from the evaluation failure, so a refused charge simply returns the node without marking anything.

The test builds the message by hand. First come 9,000 prefix codes for kAdd or kSub with two zero words each. Then comes the failing division, then 9,000 unary minus terms with types rising from 300, so every level is forced to change the term below it. I run each operator inside its own thread. The test checks that the read tree is not null, that its result type is the last one (kFirstType + kLevels - 1), and that NodeCount is 3 * kLevels + 3, which pins the shape of the tree read back. On the old code, a test of this size should stand out for its running time.